Under the SDL display backend, two everyday paths have no test coverage. The first is typing through key-down messages: a key that comes while Shift is held should give the shifted character, and once Shift is released a letter should come out lowercase. The second is the blocking message loop: it should wait for real input, hand that input over, and then end with the quit message after a quit is posted. Both need to behave as they do under the native window system, so that application text entry and main loops work the same on SDL.

The SDL display tests already check that injected SDL input turns into our window messages, for example that mouse-wheel events carry the right point in lParam. They do not check that keyboard state follows modifier presses and releases, and they do not use the blocking getMessage at all. Applications probably turn a KeyDown's wParam into a character by calling getKeyboardState and translateKey at the moment that message is handled. So the state has to match the point in the event stream where that message sits, not the state after the whole queue has been drained. If the backend only updates the state for keys it has already dispatched, shift-then-2 gives "@", and a release of shift before Q gives "q". My test pushes exactly that sequence and expects "@q".

For getMessage, the contract I am pinning down is that it returns 1 for ordinary messages and 0 when it reaches Quit, with the Quit message left in the out-parameter. I push a middle-button press and then call postQuitMessage. The real window may slip in its own messages in between, so I don't require a particular order. I only require that MiddleButtonDown turns up at some point before the loop ends with a result of 0 and a Quit id. That also checks that the posted quit doesn't jump ahead of SDL input that is already queued.

Both tests call drain() first so that leftover window messages don't confuse things. They build raw SDL_Events with memset and the test's sdlId, so that the events name the test's window. If the backend fails either test, the fix belongs in how it keeps keyboard state or how it orders posted quit messages against SDL events, and that still needs a look.